The text placement code keeps its if/else branches and assignments on one line, which breaks the formatting style the rest of the tree is being brought into line with. The placement logic should be reformatted to match that style, with no change in behaviour.

In `Place`, the horizontal and vertical alignment branches put the condition and the assignment on the same line. The centre, right, vcenter and bottom cases each read as `if (format & DT_X) at.x = ...; else if ...`, with `at.y` in the vertical cases. Other files are being rewrapped at the same time: long `FillSolidRect` and `DrawText` calls, `MatchesGoldenImage`, the test-name lambda. So this looks like a formatter pass, and its output puts each controlled statement on its own indented line. I match that output instead of adding braces or rewriting the branches as ternaries. That keeps the file reproducible under the formatter and leaves the comment about Pango aligning lines when a layout width is set untouched.

The arithmetic stays exactly as it is. Only whitespace moves, so the `r.width < 0` guard, the `DT_SINGLELINE` guard and the order that gives `DT_CENTER` priority over `DT_RIGHT` all keep their current behaviour. No new test is needed. The existing golden-image text layout scene should still pass unchanged, and that shows no pixels shifted.